Switching tabs in the two-row tab control is slow. Each page change repaints far more than the page area: the control itself and the window background beneath it get repainted only to be painted over. The style's tab-widget frame is also costly to draw. Page changes should repaint just the page area, look exactly as they do now, and feel quick.

Right now TwoRowTabWidget overrides paintEvent and draws PE_FrameTabWidget over the rect from pageOffset() down. Its eventFilter also does the Up/Down/Left/Right navigation on the headers. Because the frame belongs to the parent, the stacked page area can't be opaque, so changing page repaints this control and whatever lies behind it. My plan is to mark pages_ with WA_OpaquePaintEvent and install the filter on it. On its Paint event I'd draw the background and frame into pages_ in a new paintPageFrame(), using pages_->rect() so the page coordinates still start at pageOffset(). The frame would be drawn once and copied from a cache, which probably lives in CachedFrames, but that needs a look. With paint handling added, the filter would get crowded, so I'll move the key handling into moveByKey(const QKeyEvent*). It returns true only when it consumes the key, and anything with a modifier other than Keypad is left alone. The Paint branch has to fall through to QWidget::eventFilter so the pages still paint their own content.

The cache must not go stale. A change of palette, size or style should give a fresh frame, and the background has to match the palette this control shows. A significance box with an opaque viewport would otherwise break the page repaint into pieces, so it should fill its own background inside its paint. Tests should check three things. The page frame should match the style's own, allowing one step of rounding. Palette and size changes should show up after the frame is cached. Changing page should not make the widgets beneath the page area repaint.